The editor does not show the chord colour that is currently latched, so the user cannot see or pick it. Add a visible row of colour choices to the panel that lights the chosen one. The strips' chord names and numerals should follow the chosen colour, and the snapshot tests should confirm that each colour changes the picture.

The panel is built as a list of rows. Voicing and view choices already use pill buttons that share the choiceChanges repaint logic. The colour parameter needs the same treatment: a caption, plus one pill per label from parameterInfo (Param::colour), placed between the knobs and the sustain toggle. I reuse drawPillButton and choiceChanges instead of writing a new control kind. There is a subtle problem in stripChanges. It only repaints a strip when its lit state or its marked cell changes. Latching a colour changes the chord name, the numeral and the cells in the strip labels without touching either of those, so the strips would keep stale text. I add a label comparison to that check.

The snapshot test should check two things about the colour buttons. First, the matching colourButton region differs from the default. Second, colour=5 also changes button 0, presumably because 0 is the default and loses its lit state. I also compare strip 0's name area, and the numeral of active strip 4, to make sure the relabel repaints.